The clue tests reach into the game through a friend struct that reads and writes its private members directly, and they call the game's per-command methods. The game now works as one state that front ends read as a whole and change only by applying moves or resuming a changed copy. These tests should drive the clue the same way any front end would, rather than depending on internals. The behaviours they check must stay exactly as they are: price and allowance, step counts, letter fixing, and how the clue ends.

Today the clue tests call game.beginClue(), game.clueStep() and game.runClue() as methods, read game.values(), game.commands(), game.clueRunning() and game.clueColumn() through separate accessors, and use GameTestAccess to get at m_clueTile or to poke clueAllowance through a values() helper that hands back a mutable reference. All of that assumes a Game whose private fields can be reached by a friend. The support header is moving away from that. GameTestAccess gives way to a struct that edits a copy of GameState and resumes it, sets the dictionary through the game's public dictionary() and setOptions(), and builds boards from their text form. So these tests must stop relying on the friend.

Reads become straightforward. Every accessor maps to a field of game.state(): values.clueAllowance, values.moveMade, commands.cluesLeft, commands.clue, commands.clueCount, clueRunning, clueColumn and clueTile, plus isInPlay() on the state. The neighbouring new-puzzle and fuzz tests already read state().values, state().timer and state().board the same way, so this file will match them.

Writes are the part that needs care. Setting the allowance to 999 no longer works by assigning through a reference. It goes through an edit that takes a lambda over GameState, copies the state, changes it and resumes. That is the same path a front end would use to restore a saved game, so the test still checks that an unlimited allowance shows the count and leaves 998 after one clue. Solve and NewPuzzle become game.apply(Move::of(Move::Kind::Solve)) and Move::Kind::NewPuzzle. The fuzz player already drives clues this way, applying Clue and then ClueStep while state().clueRunning holds. For starting a clue, stepping it and clicking a tile I want to keep the tests readable and keep their boolean results. beginClue(game), clueStep(game) and clickTile(game, t) therefore read as small calls. I still need to check where those helpers live and that they return whether the clue started or goes on. A fixture-level runClue() replaces game.runClue() and probably begins the clue and steps it until it stops.

I could have rewritten every call inline as apply with a Move. But beginClue and clueStep are asserted on as booleans, and the tests lose their meaning if that result disappears. Small helpers that report success keep each expectation intact, and they cost nothing in the game itself.

The edge cases the file pins down must survive the move. With 6 moves left the clue refuses, with no event, allowance 2 and no move made. At 7 it runs, and the counter reads "moves 1" and then "moves 0" before the game ends on 'F'. A letter already in place costs four shifts. Equal free letters cut the turn to one. A second clue while one runs does nothing. When there is nothing to draw, nothing is charged and the command stays. A step that completes the puzzle records 'W'. Solve, a player lock on the waiting tile, or a new puzzle while the clue waits each end it, with no sound from the step that follows Solve or the new puzzle. The tile the player clicks now comes from state().clueTile rather than the friend.

Beyond this file, the support header, the new-puzzle tests and the fuzz tests change alongside, and the includes move to game/Game.h and game/BoardText.h. Once every file is converted, I'll build the suite and confirm that each expected number here is unchanged. Only the route into the game should differ.